A bounded run (-w) or a -j run should always end with an outcome, and on time. Today SIGINT or SIGTERM just kills the tool, with no result event, no Outcome line and no meaningful exit status. When nobody reads standard output, the run can hang well past its deadline. A -j run without -w never reports an outcome at all. A stop should close the run as its deadline would, a -j run should close when its reader goes away, and a run should never outlive its deadline by more than a short grace. Modem 0 should be nameable with -m, a request that is refused locally should not wait for a modem, and a non-zero outcome should be logged as a warning.

Today main handles only SIGUSR1, blocked in every thread and taken synchronously for the allocator report. Only under -w does it run _bounded_run, which waits for the target modem, dispatches, waits on _t_outcome until the deadline, writes the summary, result event and Outcome line, then returns the status that main passes to _Exit. A -j run without -w starts events with no observer and falls into the plain loop, so it has no outcome. SIGINT and SIGTERM are not handled, except in the coverage build, which flushes counters and then dies of the signal. So a stopped run leaves no closing lines. Also, _target treats u32_target == 0 as "no -m", which makes modem 0 impossible to name. The result event passes 0 to mean "no modem", which has the same problem.

I'll split the closing into _close_run, which builds facts, the summary, the result event and the Outcome line from a small run_facts record. _bounded_run and a new _json_run then share it. For signals, I'll add SIGINT and SIGTERM to the blocked set whenever the run is watched (bounded or -j) and take them in a detached thread with sigwait. SIGUSR1 still prints the report there. A stop sets _t_outcome.stop(), cancels CoAP requests and lets the main thread close normally. Every wait loop (waiting for the modem, asking new modems, the -j idle loop) has to check stopped(), or a stop would still sit out the whole window. I prefer this to doing work in a signal handler. Nothing runs in signal context, and the closing lines come from the same code as at a deadline.

The stop does not fix the blocked-writer case. If standard output is a pipe nobody drains, the main thread blocks in a write and every other thread's lines queue behind it. So I'll add a watchdog thread started at deadline plus 900 ms, and a stop pulls that limit in to now plus 900 ms. When the limit passes, the watchdog exits with the status computed from the outcome as it stands. That is why whether the modem was seen has to live in an atomic the watchdog can read. The coverage dump and _Exit move into one helper, so both exits write the counters. The LAN threads are still running, so no static destructors may run.

A -j reader that disappears should end the run. The outcome gets an output_lost event, which maps to the "events lost" status (9), placed right after local error. _json_run waits in hour-long slices until it is stopped. I assume that event's handling also stops the outcome, and this needs checking.

There are a few edge cases. app_main_check now runs before waiting for a modem: a refusal is a local error and shouldn't cost the whole window, so the run counts as having its modem. The -m flag now goes through opt.b_target, and the result modem becomes an optional, so 0 is a real serial. _ask_new_modems skips entries not yet published and passes the entry's address along. The outcome can then match indications by sender host, and a parameter run is completed only by its own parameter id. A monitor action no longer asks its modem, since nothing is requested of it. The Outcome line becomes a VOS_WARNING when the status is not 0.

Tests should cover several cases. SIGTERM during a -w run must produce the result event and Outcome line, with the status the facts give and well under the deadline. A -j run whose stdout is closed must end with status 9. A -w run with an unread stdout must exit within the grace after its deadline. -m 0 must target modem 0. A locally refused request must end at once with status 8.